The data table for the profile-answer test is hard to read. Every row repeats the asked name "bob", or an empty string when nothing was asked, and the formatter wraps most rows over two or three lines, so the cases no longer line up. I want each case on one line with its values in the same order, and the "nothing was asked" case expressed without a column that exists only for it. Every case must still check exactly what it checks today, so the fetch behaviour stays covered while the table becomes easy to scan and extend.

Today `profileAnswers_data` declares six columns: `asked`, `url`, `lateMs`, `answers`, `tocRequests` and `outcome`. `profileAnswers` calls `fetch.asked(asked)` only when `asked` is not empty, then advances `now` by `lateMs`, fills the port placeholders into the URL and delivers the answer `answers` times. In practice `asked` holds only two values: "bob" in every row except "unsolicited", where it is empty. The column carries one bit of information but costs a string in every row. Together with the chained `<<` syntax, it is the main reason the formatter breaks rows across lines.

I fold that bit into `lateMs`. A value of -1 means "never asked", and the column comment says so. The test body asks for "bob" only when `lateMs >= 0`. The clock then advances by `std::max(lateMs, 0)`, because the sentinel must not move `now` backwards. I also considered keeping the column, or turning it into a bool. A bool would still widen every row for one case. Keeping the name as data would suggest that asking for different names is being varied, when it is not. The mismatch case is already covered by "wrong name", which varies the answered URL instead. The cost of the sentinel is that one column means two things, so the comment has to say so.

For layout I use a small local lambda that takes the name, the URL as a `const char *`, three ints and the outcome, and performs the `QTest::newRow` chain. Each case then becomes a single call that fits on one line. The shared URL becomes a plain `const char *` instead of a `QStringLiteral`. The lambda wraps the strings in `QString` explicitly. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, because that would reject this constructor. `std::max` needs `<algorithm>`. It is probably pulled in already through Qt headers, but I should check and include it directly if not.

The values must carry over unchanged. The 30000 against 30001 pair has to stay intact, since it pins the edge of the answer window: exactly 30000 ms after asking is still fetched, and one millisecond more is ignored. The "unsolicited" row now uses -1 but still expects no TOC requests and "ignored". The redirect rows keep their request counts: 1 and "failed" for the other port, 2 and "fetched" for the same host and port. The drip row keeps 1 and "failed". The "B%4Fb" URL is unaffected by the placeholder replacement, because that replaces only "%1" and "%2".

Two row names get shorter, since "asked" no longer needs saying: "asked, absolute at the server, name written otherwise" loses its prefix, and "asked just in time" becomes "just in time". Anyone who runs single rows by name, in scripts or notes, would need the new names. I should search the project for the old strings.

The test should pin the same behaviour as before: answers are accepted only after an ask and within the window, only for the asked name, and only from the TOC server's scheme, host and port. Duplicate answers produce a single fetch, redirects stay on the same host and port, and a slow page fails at the deadline. With the data moved but unchanged, the suite should pass exactly as it did. A row that changes outcome would mean I mis-transcribed a value.